Opening a text file that is a named pipe or a device makes the app misbehave. A FIFO with no writer hangs the open call forever, and something like /dev/zero is read endlessly until memory runs out. ReadTextFile should refuse such paths at once and not wait on them. It should report the refusal through the usual Russian error message, with a reason that says the path points to a pipe or device rather than a file. Users should never see a frozen window because they picked the wrong path.

Today ReadTextFile calls a local helper, ReadFileBytes. The helper opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, with EISDIR. After that it loops on read() until EOF. A FIFO blocks inside open() waiting for a writer. A character device like /dev/zero never reaches EOF, so the loop keeps appending chunks to the QByteArray without limit. Both come from trusting anything that isn't a directory.

I'll open with O_NONBLOCK so a pipe without a writer can't stall open(). The rest of the work moves into a shared ReadWholeFile(descriptor, bytes) in core/text/WholeFile.h, so other readers can reuse the same checks. That helper probably still has to reject non-regular files after fstat. From the expected message, a pipe probably maps to ESPIPE and a device to ENODEV. FileErrorReason needs a case for both codes that returns "по этому пути находится канал или устройство, а не файл". I still need to confirm that ReadWholeFile keeps the directory check, so EISDIR and the existing folder test still pass. The sys/stat.h include then moves out of this file.

The descriptor is closed whenever open succeeded, including when reading fails, and errno from a failed open is still reported. The test should create a FIFO with mkfifo and a symlink to /dev/zero. It should assert that ReadTextFile throws for each one with the exact Russian message and does not hang or read.